The measurement recorder reaches past the database module: it writes its own SQL against the module's measurement transaction to check whether a record is already stored and whether the database answers, and it learns about a failed insert only by catching an exception. That spreads knowledge of the measurement table and the Firebird connection check across two places and makes failures awkward to handle. The database module should own all of this, and storing a measurement should report plainly whether it worked, with a readable reason when it did not, so the recorder and the tests can act on that result directly.

Today TDatabaseRecorder has three helpers that talk to the database. store() throws EDatabaseError when DMZARV is missing and otherwise calls StoreMeasurement, which signals failure by throwing. alreadyStored() runs a COUNT(*) on MESSDATEN by AUFTRAGKEY and SATZNR through DMZARV->TaMessdaten with bound parameters. databaseAnswers() runs "SELECT 1 FROM RDB$DATABASE" through the same transaction and turns any std::exception into false. So the recorder knows table names, column names and a Firebird-specific probe, and it needs QSqlQuery for that.

I want the module to own those queries. It gets three entry points: an insert that returns bool and fills an optional error string, a lookup for an already stored key and record number, and a check that the database answers. The recorder's helpers shrink to thin wrappers: insert() sets "no database module" itself when DMZARV is null and otherwise forwards to the module; alreadyStored() keeps its throw for a missing module and delegates; databaseAnswers() becomes DMZARV && DMZARV->DatabaseAnswers(). With that, the QSqlQuery include goes, and QTimer looks unused here too, though I will confirm the file still builds without it.

I return a bool with an error text instead of keeping the throwing style because the recorder's callers already treat a refusal as an ordinary outcome, not an exceptional one. In InsertMeasurement the failure handling used to live inside the catch block; now error is declared before the try, the try returns Stored only when insert succeeds, and the catch merely copies e.what() into error. Both a false return and an exception then fall through to one shared path that logs "INSMessdaten: " plus the error, shows the error dialog, spools the record, calls refusedForGood when inserting is set, and restarts m_sinceRetry. The result remains Kept in every failure case, and AlreadyStored still short-circuits before anything is inserted.

Edge cases: alreadyStored can still throw, either for a missing module or from the module's lookup, and then inserting is false, so refusedForGood is not called, as before. A false return from insert leaves inserting true, so refusedForGood sees the module's own message, which matters because that text is what decides whether a record is refused for good. In replaySpool the insert is no longer wrapped in a try, so the module's insert must not throw; if it can, an exception would escape the replay loop. I need to make sure the module catches its own errors and turns them into the error text. The replay logic itself stays: on failure a record that is refusedForGood and successfully putAside is skipped, otherwise refused is set and the loop breaks.

Beyond this file, the module needs the three new methods, with the error pointer defaulted so callers that don't care can pass one argument. StoreMeasurement's callers in the tests move to the new insert and assert on its result, ASSERT_TRUE in fixture setup and EXPECT_TRUE inside test bodies, so a silent failed insert no longer leaves a later count check to fail confusingly. Any other callers of StoreMeasurement probably need the same treatment.

Tests should pin down that a successful insert returns Stored, that an already present key and record number gives AlreadyStored without a second row, and that a refused insert leaves the record spooled with the module's message logged. A replay test should show that a permanently refused record gets put aside while the others are stored, and that databaseAnswers is false without a module.